Wheel events are inconsistent with every other mouse event. Button and move events give the cursor in client coordinates, but the wheel event gives screen coordinates, so each handler must convert. A handler that forgets scrolls the wrong thing as soon as the window is not at the origin. Every mouse event should carry both the client point and the same point on the screen. Separately, a program that draws its own frame (popup menus, tooltips) needs several things: a window with no system frame, a way to move and resize it in one step, a way to raise it, and the desktop and work-area rectangles so it can stay on screen.

At the moment `HandleSdlEvent` fills `x`, `y` for motion and button events straight from SDL's client coordinates. For `kWmMouseWheel` it runs the point through `ClientToScreen` first. The header comment documents this as intentional, copying the system's wheel message, but it means the same fields mean different things depending on the message. The existing wheel test only passes without any care because the window sits where it sits. Client and screen points differ wherever the client area is not at the screen's origin, and `Create` centres the window on the screen. So in the test I want to call `SetPosition(100, 50)` and assert that client point (30, 40) maps to (130, 90). Then I check that the wheel event reports 30, 40 in `x`, `y`, and the screen point in new `screenX`, `screenY` fields.

I could just drop the conversion for the wheel, but callers that need screen points, such as a popup positioned under the cursor, would then convert by hand. So I will add a private `SetPoint` helper that fills all four fields, and use it for move, button and wheel events alike. The rename of the test follows, since "ScreenPoint" no longer describes it.

For borderless popups, `Create` takes a `bool resizable` today. A second bool does not scale, so I will turn it into style bits: `kWindowResizable` as the default, which keeps the old default behaviour, plus `kWindowBorderless`. Any caller passing `false` explicitly still compiles, because it converts to 0, i.e. not resizable, as before. Passing `true` gives 1, which is the resizable bit. Those callers should still be checked.

`SetBounds` is position plus client size. The test should see exactly one `kWmSize` with 800×600 after a clear. Whether `SetClientSize` emits exactly one event probably depends on the SDL backend, so it needs a look. `DesktopRect` and `WorkAreaRect` are defined as empty while no video system is running. In the fixture a window exists, so the test asserts both are non-empty and that the work area's width does not exceed the desktop's. While I am in `Emit` and `Destroy`, I will call a copy of the handler, so that a handler which replaces itself does not destroy the callable it is running in.